The wizard_probe test tool cannot show how the current wizard page answers the shell's "QueryCancelAutoPlay" message. Tests therefore cannot check whether a page suppresses AutoPlay while it is showing. The probe should report the page's reply to that message, from the command line or through serve.

The probe already answers commands such as page, row N, group N and box by looking at the wizard's sheet. The "page" command returns early, before the argc < 3 check, because it takes no number. A page that wants to stop AutoPlay does so by returning nonzero to the registered "QueryCancelAutoPlay" message. Nothing in the probe asks the page that, so its reply cannot be seen.

I'll add an "autoplay" command next to "page". It also needs no argument, so it goes before the argc check. It registers the message name with RegisterWindowMessageA, which gives the same id the shell uses. It sends that message to CurrentPage(sheet) with SendMessageA and prints the LRESULT as a long on its own line. Then serve clients can read it like any other answer. The header comment needs a line for the new command. A test should pin down that a page meant to cancel AutoPlay prints a nonzero value and that other pages print 0.